The updater's header comments and tests name dialogs by bare labels D1 through D5 (up-to-date, update offer, forced offer, portable failure, installer failure). These labels are defined nowhere in the code, so readers have to guess what each one means. The comments and test names should describe each dialog by what it is, so they make sense on their own.

Right now the declarations in this header refer to the dialogs only as "D1", "D2" and so on. For example, offer_update says "D2; true: download and install", and show_install_failure says "D5: installer-mode download or install failed". The same labels show up in other places. The run_portable_update and run_installer_update comments use them. So do comments in the portable and installer tests, the SilentShowsOnlyOffers case labels, and a test name, FailedVerificationClosesTheWindowAndShowsD5. The numbering probably came from some outside list, and nothing in the code spells it out. I plan to replace each label with a short plain name: "the up-to-date message", "the update offer", "the forced-update offer", "the portable-mode failure message", and "the installer-mode failure message". The comment on notes_for_dialog becomes "the two offers".

I could instead add a single key that maps D1 through D5 to their meanings and keep the labels. Readers would still have to look each one up, though, and the key could drift out of date. Plain names cost nothing. All of this is comments, test names and assertion messages, so no behavior changes. Renaming the test alters its ID, so any filter that selects it by name would need a look. The code needs no new tests. I'll grep the project for leftover "D1" through "D5" references so none are missed.